Drawing::State keeps three sparse per-element lists: decoded ids, decoded class texts, and Inkscape geometry data. Each is a sorted vector of (element index, value) pairs, but the type is spelled out again in several places, and every lookup rewrites the same std::lower_bound search. For the Inkscape data, Element also carries an inkscape_data flag that duplicates what the list already records, and the lookup there assumes the entry exists. I want one shared way to declare and search these lists, without the redundant flag, so the flag and the list cannot disagree and lookups stay consistent.

Today the loader's KeepDecoded appends (element, decoded text) to decoded_ids or decoded_classes. ReadPath appends to state_.inkscape when the stale Inkscape data is non-empty, and it also sets e.inkscape_data. The elements are appended in walk order, so every list stays sorted by index. ValueAsRead does its own lower_bound and falls back to the raw text on a miss. Prepare checks e.inkscape_data and then calls InkscapeDataOf, which does a lower_bound and dereferences the result without checking it. That is correct only while the flag and the list agree. The flag exists only to answer "is there an entry?", and the list can answer that itself.

I'll add a ByElement<T> alias for the vector of pairs, plus ForElement, which returns a pointer to the value or null when there is no entry. Returning null rather than an optional or a reference fits both callers. ValueAsRead maps null to the raw text, and Prepare writes if (const InkscapeData* inkscape = ForElement(...)), which replaces the flag check and InkscapeDataOf together. I'll drop Element::inkscape_data entirely. That removes a field from Element, and the line in ReadPath that sets it has to go as well. A map is the other obvious option, but it would cost more memory and lose the cheap in-order appends. The sorted vector is a deliberate choice, and the comment on the alias should state the ordering contract.

The real edge case is the contract itself: each list must stay sorted by element index. That holds because entries are added while element indices grow, and ReadPath uses elements.size() before it pushes the element. I still need to check that nothing adds entries out of order. Tests should cover three cases: a path with stale Inkscape data still has that data dropped on edit; a path without Inkscape data is untouched; and ids or classes holding entity references read back decoded, while plain ones read back raw.